The extended whole-frame scan tests check only the yellow marker and two colour patches. A wrong frame scanned, or a patch row with the wrong colours or order, would still pass. Both whole-frame tests, normal and turned, should confirm that the scanned picture carries the expected frame number and that its whole patch row is correct.

In the whole-frame test, the scanned image is checked now with YellowAt(136, 136) for the marker and DominantAt at two spots for red and green. The turned test checks only the image size and the marker position. The emulator's scene also draws a two-digit frame number and a six-patch row. TakenImage is gaining FrameNumber and PatchesWrong, which read those on the scene's block grid at a given pixel size per block, with a turned option that counts from the bottom right. I use them here instead of adding more hand-placed DominantAt points. A whole extended frame is drawn at 16 pixels per block, not the 8 of a standard frame, so I pass 16 in both tests.

The frame dragged past the edges should read frame 2, and the turned one should read frame 3 with turned set to true. These numbers come from how each test selects its frame, which I still need to confirm against the setup. PatchesWrong returns an empty string when the row is right, so comparing it with "" makes any failure message say what is wrong. I keep the existing marker checks, since they pin down orientation separately.